Every time a program re-creates an existing picture button or picture control with the picture it already shows, the toolkit converts the picture again and repaints the control. Programs that refresh their controls often pay for work that changes nothing on screen. Showing the same picture again should cost nothing. A different picture, or a change to no picture, must still appear at once.

Today the update path of CreatePictureButton calls setPicture with PixmapOf(picture), which stores the pixmap and calls update() unconditionally. CreatePictureControl builds a QPixmap up front, reads its size, then calls setPixmap with it on every create-or-update. Neither control remembers what it is showing, so an identical call repeats the conversion and the repaint. I want each control to record a key for the picture it shows, and to convert and repaint only when the key changes. A small ShownPicture helper does this. It holds an optional key taken from the image's cacheKey(), with 0 for a null handle, and changesTo reports and records a change. Both controls then get a showPicture(PictureHandle) that goes through it. I key on the handle's image rather than on the converted pixmap because comparing pixmaps would mean converting first, which is the cost I am removing. Qt probably gives a modified image a new cacheKey, so an edited picture should still repaint.

The optional starts empty, so the first call always counts as a change, even with a null handle. CreatePictureControl can take its size straight from picture->image.size() when the handle is not null, and no pixmap is built there. I drop droppedHeight_, which probably has no remaining use, though that needs confirming. Tests should pin down that a repeat call with the same handle triggers no update. They should also check that switching between pictures, or to and from null, does update.